When one thread is closing a driver and a second thread (a stream or timer thread, say) calls close on the same driver, the second thread waits for the first. But the first thread's disconnect joins its stopped timers, and it does not see that a timer is waiting for it. It then sits in that join until its time runs out. Two closes of the same driver, or a close from a timer callback, should resolve cleanly. The disconnect should skip a timer that waits for it, as it already skips one that joins it.

Today `joinStoppedTimers` records each join in `joinsUnderWay` through the local RAII class `JoinUnderWay`. Before joining a timer it asks `joinsReach` whether that timer reaches the current thread through recorded joins, and skips it if so. That class sits in an anonymous namespace and only joins go into the vector. The close of a base driver is about to serialize concurrent closes on a per-driver lock. When a thread has to block on that lock while another thread owns the close, that is exactly the wait `joinsReach` cannot see. The disconnect inside the owning close would then join the blocked thread for up to its remaining time, while that thread waits for the close to finish.

I want the close's wait to feed the same graph, not a second registry. That way `joinsReach` follows joins and close-waits together, across chains of either kind. So I'm moving the class out of the anonymous namespace, declaring it in the master header, and calling it `WaitUnderWay`, since it now stands for any wait on another thread's step. The behaviour stays the same: push on construction, find and erase on destruction, borrowed pointers owned by the waiting frame. The existing join site just uses the new name. A test should have a timer callback close the driver while another thread's close is disconnecting it. The disconnect should not block on that timer, and the waiting close should end with the driver merely inactive.